Several test files split one behaviour area across many tiny tests. For WideCharToMultiByte, the size-query-and-convert check and the check that a too-small buffer fails without being overrun are separate tests. I want each such pair folded into a single test. Every existing assertion must be kept, and the test name must say what the combined test covers. Related checks should read together.

Today one test converts a mixed string, does the -1 size query and converts "ab" into an 8-byte buffer pre-filled with 'z'. A second test declares its own 5-byte buffer of 'x' and checks the failure path. That path converts two euro signs from UTF-16 into a 4-byte buffer under CP_UTF8. It expects a return of 0 and ERROR_INSUFFICIENT_BUFFER, with SetLastError(0) first so the error check means something. I'll merge these by reusing the existing 8-byte buffer rather than declaring a second array. It still holds "ab" from the earlier conversion, so I refill all of it with 'x' through std::memset over sizeof buffer, which means adding <cstring>.

The risk is the later assertions that the bytes were left untouched. They were written against a 5-byte array, so I still need to look at whether they compare a fixed length or the whole buffer. With the full 8 bytes set to 'x', a check on the first five still holds, and the 4-byte limit passed to the call stays the same. The test is renamed to SizeQueryThenConversionAndNoOverrunOfTooSmallABuffer so both halves stay visible.